When a server refuses a source update because a value is too long for its column, the error does not say which table and column hold it. updateSource should report such a failure by table and column, the same as the other update paths.

Today updateSource builds its statement from the raw text "UPDATE " plus table("EXSRC"). Each assignment goes in as a text fragment such as "ES_NAME=?". The statement therefore carries only SQL text and markers. Nothing in it names which column each value goes to. The base class now names an overlong value by its table and column "when the statement gives them (see updateOf)". A hand-built text gives it neither, so a too-long ES_NAME or ES_EDUSR would fail with only the driver's reason. ProfileRDAImpl is switching to updateOf and field-pair set calls, and this one should match.

I'll start the statement with updateOf("EXSRC") and pass each assignment as a name/value pair. That covers ES_NAME, ES_EDDAT, ES_EDUSR, and FLDR_ID when folderId is above 0. The where clause stays as text, and the runFiled call and the folder-0 rule stay as they are. A test should push an overlong name and check that the error names EXSRC and ES_NAME. It should also check that folderId 0 leaves FLDR_ID untouched.